When the conduit finishes a HotSync run, it unloads the document plug-in without first telling the plug-in that the run is over. The plug-in may keep a LibreOffice running so that one instance serves all of a run's conversions. Unloading without notice leaves that instance with nothing to stop it. The host should signal the end of the run before every unload: after a normal run, when the plug-in is only asked about folders, and when a plug-in call throws. The conduit tests should expect that signal.

Today the conduit's unbind step clears the desktop header and blob and then resets the plug-in handle, so the library is unloaded with no notice. The plug-in already exports QVDP_Destroy, but it is an empty body and nobody calls it. Now that the plug-in keeps a LibreOffice session alive across a run's conversions, it needs a point at which to stop that session. QVDP_Destroy is the natural place, and unbindPlugin is the single spot where every path releases the plug-in. So I call QVDP_Destroy there, just before the reset, and only when a plug-in is bound and exports the entry point. Putting the call in the one unbind routine, instead of at the end of the sync steps, also covers the paths that end early: a folders-only lookup and an exception. On the plug-in side, QVDP_Destroy stops the office session. It swallows any exception so that teardown cannot fail.

The tests record the order of calls through a fake plug-in, and every expected sequence ends in "unloaded". Each one now needs "QVDP_Destroy" directly before it. That applies to kFullRun and kFolderCalls, and to the LoadSettings throw case.

The throw case for QVDP_SyncPalmCategoriesToPC slices kFullRun. With the extra entry, the slice has to drop three trailing items instead of two, so the steps after the thrower are still excluded. The throwing test then appends both "QVDP_Destroy" and "unloaded" when the list does not already end with "unloaded".

What the tests should pin down is that the plug-in is told the run is over exactly once and always before the unload, including after a throw. The fake plug-in probably needs to log the QVDP_Destroy call for this to be visible; I still need to check that.